Two newer ways of replacing the open map, Import Picture and opening a map from the recent-maps list, need the same protection as the other map-replacing actions. With unsaved edits, the user should be asked whether to save first, and Cancel should leave everything exactly as it was. The "map differs from its file" state should also come from the edit history, not from a separate flag that can drift out of step with it. A Save As that the user abandons must not lose the map's name: the information line, the file list and the next save dialog should still show it.

The changed-map tests run a table of map-replacing actions against an edited MAP05.MAP: open another map, New, Read BMP, Convert BMP to SHP and a few more. For each one they check that Cancel, No and Yes behave. Whether the map counts as changed is read and set directly through `state.editor.mapChanged`. Results are read through `StateChange` fields named `newDocument` and `mapNumberWindowDone`. That flag is a second record of something the undo history already knows, so the two can disagree. I want one answer, taken from the history: a `mapChanged(state)` query, and `state.history.markUnsaved()` where a test needs the map to differ from its file. The fixture already gets there through `massUpdate`, so its assertion only switches to the query. The reset inside the No loop, which restores the edited document, has to use `markUnsaved()` now that there is no flag to set.

The two new entry points go into `droppingActions()`. Opening a recent map takes a full path. I build it from `state.editor.folders.mapfolder` plus MAP06.MAP and expect "busy" as its first dialog once the map may go, the same as opening a map by name. Import Picture expects "open: Select a picture as Graphics for the map". That action needs a `PictureQuestions` collaborator, but in these tests no picture should ever be read: the changed-map question comes first, and after No the file dialog is cancelled. So I add a small `NoPictures` stub whose `readPicture` and `acceptRemapped` call `ADD_FAILURE` and return empty values. Failing loudly is better than a permissive fake, because it proves the guard runs before any picture work. This brings in the picture-import and recent-maps headers. `massUpdate` is reached through `edit_commands.h`, which the problem-command tests now include as well, in place of `hex_edits.h`.

The `StateChange` fields change too. Other tests now check `wholeOverlay` where they used to check `newDocument`, and `conversionEnded` where they used to check `mapNumberWindowDone`. The Cancel test therefore asserts that Cancel leaves `wholeOverlay` false and `conversionEnded` false, so the map number window stays open. The meaning is the same; only the names follow the new vocabulary.

The Yes path needs a sharper edge case. When the user answers Yes and then gives an empty name, the save writes nothing and the action stops. The test already checks that the edited document survives and is still changed. I add that `currentMapFile` is still MAP05.MAP and that `listedMapFile(state)` agrees with it. I also run `saveMap` once more with an empty answer and confirm its dialog's `proposedName` is still MAP05.MAP. Otherwise the question would ask again about a map that had quietly lost its name, and Ctrl+S would propose something different from what the information line shows.

The rest of the file switches from the flag to the query: ending with a changed map, dropping an unchanged map without a question, and the final Yes-then-save-as-MAP07 case. The edit-lock and file-list expectations stay as they are. An unchanged map that is merely locked by a press is still dropped silently, and `mapChanged(state)` must report false for it straight after `loadMap`.

What the tests must pin down is this. Every action in the table, including the two new ones, asks the changed-map question first. Cancel leaves the document, the changed state, the map name, the lock and the file list untouched, and it neither replaces the overlay nor ends a conversion. No drops the edits and goes on to the action's own first dialog. A Yes whose save writes nothing keeps both the edits and the name for the next try.